QIF import gets dates wrong in two ways. Years after 2038 are refused, even when written out in full, so a 2039 statement or a 2040 planned payment is dropped. The export's own '40 form and its 70 for 1970 do not read back either. Also, a file whose dates start with the year but never settle the order is read as year-day-month in month-first locales, so 2023-12-05 fails or lands on the wrong day. Written-out years from 1900 to 9999 should import, the export's short forms should round-trip, and a year that comes first should always be followed by the month.

Today `QifDateOrder::moveYearTo` swaps the 'y' with whatever letter sits at the target position. From "mdy", moving the year to the front gives "ydm". When the apostrophe form puts the year third, "ymd" becomes "dmy". The first result is simply wrong: no one writes year-day-month, and an ISO-style 2023-12-05 in a US locale reads as the 12th day of month 5, or fails outright when the day is above 12. The second silently reverses the locale's day and month, which was never intended. Both come from treating the move as a swap rather than as a re-insertion.

The rule I want has two parts. When the year goes to the front, the result is always "ymd", whatever the locale says. When the year goes anywhere else, I take it out and insert it at the new position, so day and month keep the order they had. That gives "ymd" to 2 as "mdy", "mdy" to 1 as "myd", and "dmy" to 1 as "dym". I keep the front case separate and do not derive it from the locale. The failure is a year-first date read in a month-first or day-first locale, and year-first files in practice are year-month-day. Every result must still be settled, so I check `isSettled()` after each move.

The year window in `parseQifDate` currently maps two digits 0..37 to 2000..2037 and 71..99 to 1971..1999. It takes 38..70 as written, and only accepts 1970..2038. So a written-out 2039 is dropped, 1969 is dropped, and even 70, which the export writes for 1970, falls outside. The new rule is this. A written-out year counts from 1900 to 9999. A bare 70 means 1970. After an apostrophe, 38..70 mean 2038..2070, because the export writes 2040 as '40. Years below 38 and from 71 on keep their current mapping, so '99 stays 1999. Without an apostrophe, 38..69 are still taken as written and rejected. So are 100, 999, 1899 and 10000. I considered widening the two-digit window itself, but that would make an unmarked 50 ambiguous. The apostrophe is the export's own signal, so it is the right place to extend.

Edge cases to cover: 29 February 2040 must parse, and 31.12.9999 must parse as the last accepted day. The plain "70" and the apostrophe "'70" now mean different centuries, and that is deliberate. The parser probably needs to know whether the separator before the year was an apostrophe, so that has to reach the year conversion.

Other things move with this. The import test that used 07/04/2039 as its too-late date has to switch to a year past 9999, and a new import test should show that 2039, 2040 and 9999 come through with no problems reported. The file-level comment on the scan should point to `moveYearTo` so the rule is findable. The scan expectations change: "2024.01.02" in a month-first locale becomes "ymd", and the apostrophe cases in a year-first locale become "mdy".

The tests should pin down a table of moves covering every start order against every target position I care about, each checked as settled. They should cover year-first scans in every locale, including a dashed 2023-12-05 that no day above 12 settles. On the window side they should cover both edges, the apostrophe range, the bare 70, and the rejected values.